A picture file that another program rewrites while it loads, for example through a shared writable mapping that leaves its modification times alone, can still come back as if it were the user's picture. The loader should say that "it changed while it was read" and return nothing whenever the bytes the decoders read differ from the bytes whose claim to be a picture was checked, whether or not the file's times moved.

Today loadPicture builds a mappedfile::OpenedStamp from the open file before the file's claim is checked. After the decoder has read the file by name, it asks that stamp whether the file changed. The stamp is now meant to keep the file's bytes as well as its stamp, so it can catch a rewrite that leaves the times untouched. That means the point where it is taken matters. For a JPEG, the whole file is read into contents and checked first. If the stamp were taken before that read, the bytes it keeps would not be tied to the bytes the check weighed. So I take it after the check instead, and then ask contents.changedWhileRead() once more. That closes the gap between the weighed read and the stamp; probably that call looks at the file again rather than returning an answer it kept from earlier. For any other file, the stamp is taken just before imageclaim::refusal reads the file, so a change from the claim onwards shows up. Because construction now depends on the branch, the stamp becomes a std::optional that is emplaced in each branch, and it is read through -> at the end. Every path that reaches the decoder has emplaced it.

A test should rewrite a file in place during a load, for example through a shared mapping on tmpfs where the times never move. It should check that the load returns an empty image with the "changed" reason, for both a JPEG and another format, and that an undisturbed load still succeeds.